HTTPFields can be compared and reduced to a plain size_t hash, but it cannot be fed into the project's structural JSON hasher. So any value that contains header fields cannot be hashed consistently with its equality. HTTPFields should take part in that hashing, agreeing with operator==.

Today HTTPFields offers operator== and hashValue(). That hash agrees with equality by not depending on the order across names and by ending with the field count. Its result is a seed, though, and cannot be composed into a Json::Hasher. Types like AcceptEntry are gaining a friend hashInto overload for that hasher. HTTPFields needs the same thing, so that containing types can hash it field by field. I'll declare a friend hashInto(Json::Hasher&, const HTTPFields&) in the header. A forward declaration of Json::Hasher keeps the header light, and the source file includes the real header.

The feed must match equality. I'll walk the fields in canonicalOrder, which sorts by lower-cased name and keeps lines of one name in arrival order. Each field feeds its name, then its value, and the count goes in last as an integer. Feeding the raw fields_ in storage order is the tempting alternative, but it would break agreement whenever two equal instances store names in a different order or case. I still need to confirm that canonicalOrder yields lower-cased names. A test should pin this down: fields that differ only in name case, or in the order across names, hash equal. Swapping the values of two lines under one name should change the hash. Adding one extra field should change it too.